Several widget headers in bitcalc::widgets contain a namespace-scope using-directive for bitcalc::framework. That directive leaks every framework name into the widgets namespace and into every file that includes these headers, which invites ambiguity and name collisions. The headers should stop doing this while still compiling and behaving exactly as before.

Today the status panel header starts the widgets namespace with `using namespace bitcalc::framework;`. Unqualified framework names such as TAlignment and taLeftJustify then resolve through that directive. Because the directive sits in a header at namespace scope, it applies to anyone who includes the header. A framework name that matches a widgets name, or a name in the includer's code, can become ambiguous far from its cause. The spin edit, markup layout and selector item headers carry the same directive, so fixing only one header would leave the leak in place through the others.

I could write narrower using-declarations for the few names each header needs, but those would still export names into widgets. Explicit qualification costs little. Here it is just the Alignment getter and setter and the alignment_ member with its taLeftJustify default, written as framework::TAlignment and framework::taLeftJustify. Names from inside widgets, like TStyledStatusPanelStyle, stay unqualified. Source files that relied on the leaked names may need their own using-directive or qualification, and I still need to check them. A full build of everything that includes these headers is the real test, along with a check that defaults such as taLeftJustify are unchanged.